The leftovers test that kills an import and then starts the program no longer holds up now that fatura-aktar reads the Access file in a separate child process. After the importer is killed, its child may still be running and holding files when the working folder is cleaned. The test also accepts any matching temporary, such as a lock, as a sign that the database copy exists. Its second, concurrent import is a real run, so the outcome depends on timing. The test should be deterministic and check exactly which files the start removes and keeps.

Today killedImport starts FATURA_AKTAR through a startImport lambda. The lambda waits until some name in the temporaries list merely contains the target, then kills the process and checks that something is left. It then starts a second real import in a working directory, calls prepareWorkingFolder while that import runs, and expects the ilk.db leftovers to be gone and the ikinci.db ones to remain. Finally it waits up to 120000 ms for the second import, expects exit code 0 and an empty temporaries list.

fatura-aktar now does the reading in a child copy of itself. Killing the parent does not mean the reader is gone: the child dies with it, but asynchronously. If prepareWorkingFolder runs while that child still exists, the cleanup races a live process. The recovery test faces the same problem through its start helper. My approach is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in initTestCase, so the orphaned reader is reparented to the test. After killed.waitForFinished I poll waitpid(-1, nullptr, WNOHANG) until it returns a negative value, meaning no child is left. I sleep a millisecond between tries under a 20000 ms QDeadlineTimer and fail if the timer expires. A return of 0 means a child is still alive, and a positive value means one was reaped, so the loop correctly continues in both cases. By then QProcess has already reaped the importer itself, so nothing else is expected to be collected.

The wait before the kill is also too loose. filter(target) matches the lock file as well, so the kill could land before the temporary database exists, and the test would not exercise what it claims to. I match the database itself with an anchored pattern, ilk.db.aktariliyor- followed by eight hex digits. I then require that such a file survives the kill and keep the list as leftByKill. The notice check can then compare against the exact path rather than a prefix.

For the import that is "running" during the start, I considered keeping a real second process. With a child in the picture it would add another process to reap, another timing window, and a two-minute wait, all to prove one thing: a temporary whose lock is held is left alone. I simulate it instead. I create ikinci.db.aktariliyor-0123abcd and hold a QLockFile on that name plus ".kilit", acquired with tryLock(0) as the importer does. This probably mirrors the real lock naming, and I should confirm it against the import code. It makes the expected outcome exact.

The test should pin down several things. After prepareWorkingFolder, temporaries equals exactly the two ikinci names, so every ilk leftover, lock included, is removed. The report's notices name the killed database temporary by its full path. ilk.db itself never appears. The source bytes are unchanged. Edge cases include a kill that lands before the child has opened anything, which the stricter wait avoids. Another is a child that outlives the parent, which the deadline turns into a failure rather than a hang.

Along with this, the recovery test's killHelper needs the same subreaper setup and reaping loop, with a warning when the helper's child outlives it. start_helper's aktar mode should import through an ImportChild running FATURA_AKTAR, as the program does, so the recovery test actually exercises the child process.